Grid columns that are described as lists currently edit like plain text columns. A user can type anything into such a cell, even though the column offers a fixed set of items. The new access-setting editor is about to be wired into the main window, and it relies on list columns. Those cells should open a drop-down that offers only the column's items. Text columns should keep their ordinary line edit. A value read from a file that matches none of the items must not be silently replaced just because the cell was opened.

Right now the file only lays out the grid through applyColumnLayout. The table view then falls back to its default delegate, which gives every cell a line edit. A GridModel column already carries an editor kind and an items list, but nothing reads GridColumn::Editor::List. The free-text editing comes from that gap. I want a small delegate that looks at the column description for each index. For list columns it builds a non-editable QComboBox, and for everything else it hands off to QStyledItemDelegate. I could pass the items in once when the delegate is set up. Instead I read model_.column(...).items in createEditor, so a list that changes between showings is picked up. A public installColumnEditors function, parented to the grid, keeps the pattern of applyColumnLayout, and callers opt in per grid.

There are a few edge cases. In setEditorData I look up the current text with an exact match. If nothing matches, the combo index ends up at -1. In setModelData I then write nothing, so an unknown value stays as it was rather than being replaced by the first item. isList checks the column bounds against columnCount before touching column(), so a stray index can't overrun. The qobject_cast guards against an editor that isn't a combo box.

The header needs a declaration with a comment. Grids that want this, probably including the set-access dialog being wired into the main window, must call it. A test should check that a list column's editor is a QComboBox holding exactly the items, and that choosing an item writes that text. Opening and committing on a cell with an unlisted value should leave the cell unchanged, and a text column should still get a line edit.